Every time a function graph figure is painted, all of its functions are compiled, sampled and analysed again, even when nothing about the graph has changed. Large graphs with many functions or shaded inequalities therefore repaint slowly. Repainting an unchanged graph should reuse the work already done, without altering the stored record (its functions must stay marked for compiling, and its saved bytes must not change). At the same time, any real change must still show up correctly: text, domain, angle mode, window, dialog OK, undo, redo, loading and pasting.

As I understand the figure today, its engine takes a copy of the graph's record on every paint. In that record the functions stay marked dirty between draws. QvFunction::Plot compiles and samples for as long as a function is dirty. So every paint compiles all of them again. The existing benchmark hides this: it sets dirty on the functions by hand for its "first draw" and otherwise redraws with clean functions. It never measures the path the figure actually takes.

The obvious fix is to clear the dirty flag in the record after a draw. I don't want that. The flag is part of what gets serialized, so clearing it changes the record's bytes just because the graph was painted. It also spreads across undo snapshots and copies. I would rather have each QvFunction remember everything its program and samples came from. That covers the expression, the range text, the decimal character, the angle mode, the window bounds, the equation options (the range text is read with them) and the kind. Plot can then skip compiling and sampling when a dirty function's inputs match what it remembers. This keeps the record untouched and makes the engine's reuse depend on its actual inputs, not on a flag that other code sets.

The reverse case matters just as much. Picking leaves the record's functions clean. If a function is clean but its text or window changed under it, for example by undo or by loading, it must sample again. So the comparison has to work in both directions, not only as a shortcut for dirty functions. Equation options are global, so changing them must also invalidate. A reused dirty function must still end in the state sampling would leave: dirty cleared, kind set, and the selected point reset. The function-level test in the other file pins that down.

To make reuse observable I need a compile counter on QvFunction, incremented in Compile. The benchmarks also need reworking. The first draw should use an engine that has never drawn. A new "figure redraw" case should copy the record into the engine each pass, the way the figure does.

In this test file I want two figure-level tests. The first draws a graph with five varied functions, including polar, parametric and an inequality. Redraws must then produce the same image, no compile count may grow, every record function must still be dirty, and the record bytes must be unchanged. The second is the safety net. Through a real document and view, I apply each kind of change: edit text, edit domain, toggle angle mode, change the window, dialog OK twice, undo twice, redo, and load a stored record with other functions. After each change the drawing must differ from before, and it must equal what a freshly made graph draws from a copy of the changed record with every function marked dirty.

I run that whole sequence twice. The first run keeps the record dirty. The second calls FindPointsAt at an empty spot first, so the record comes back clean, as a pick leaves it. That way both directions of the comparison are exercised. Finally I copy and paste the graph and check that the pasted figure draws the same as a fresh reference of its own record. That guards against a stale engine state leaking across copies. The std::function member in the case table needs <functional>.